Changing the keep days or keep end date of a found copy fails when another program of the suite left either value empty (NULL). The list shows such a row as 0 days and a blank date, but saving the edit is refused as if someone else had changed the row. Instead, the edit should be written over the empty value, just as it is for a filled-in one.

Today `subModifyFind` writes only while the row still matches what the list read. It compares `relegate_arri_date`, `relegate_keep_days` and `relegate_keep_end_date` with `IS NOT DISTINCT FROM` against the values in `FoundCopyRow`, trimming the two dates with `rtrim`. The trouble is that the row holds the values as displayed: a NULL keep days reads as "0" and a NULL end date as "". So NULL is compared with '0' or '', no row matches, and `rc == 1` probably means nothing was updated. The user then gets ECM013 instead of the saved value. The same guard in `ApplyManage::subModifyApply` on `relegate_lst` has the same flaw and needs the same fix.

Rather than patching each statement by hand, I'll write one helper, `strStillAsRead(column, shown, numeric)`. It builds the "still as read" condition so that a NULL counts as equal to what the list shows for it: zero for the numeric keep days, blank for the text dates. For the date columns it should keep the trimming the current guard does. The rest of the guard stays as it is: the cert, the prop_no, and `relegate_end_flag` below 3. A test should set each column to NULL in turn, edit the row, expect a return of 0 with no dialog, and read back the new days and end date.